An interrupted or concurrent creation of `.venv` can leave a half-made environment, for example pip without its configuration or an interpreter without pip. Today tarvo may treat such a leftover as usable or try to patch it. It should be recognised as incomplete and rebuilt from nothing. Also, `status --no-sync` should only wait for other tarvo runs when it will actually set up `.venv`.

Right now `VirtualEnvironment::exists()` counts the environment as complete when the directory, `bin/python` and `bin/pip` exist. It never looks at `pyvenv.cfg`. `ensure()` runs `python -m venv` over whatever is already there. A creation that was interrupted or raced by another tarvo can therefore pass the check, or get patched in place, when it is really a broken environment. I'll add `pyvenv.cfg` to the completeness test. The `--no-sync` message will then name the missing file, checked after the directory and before the interpreter. When the environment is incomplete, `ensure()` removes whatever exists at the path (by `symlink_status`, so a dangling link counts too) through `files::remove_tree` with `process::check_interrupted`, and then recreates it. Repairing the pieces one by one is not an option, because it is unclear what state a partial venv is in.

I'm exposing the check as a free `is_complete(path)` that `exists()` calls. The dispatcher needs it so that `status` takes the project lock unless `--no-sync` finds `.venv` complete. To allow that, `changes_project` turns into a predicate on `Args`. Tests should cover three things: a venv missing `pyvenv.cfg` is recreated, a partial directory gets wiped before `venv` runs, and `status --no-sync` against a complete venv takes no lock.